The worked-pixel checks for the image kernels each build their own 1 x 1 test source. That covers writing the texel, handling a palette texel, and creating an optional 1 x 1 blend image that points at a blend-table weight. The unscaled draw test repeats by hand what the scaled draw test also does. Move this setup into the shared test helpers so both tests use one definition. Each test's pixel expectations must stay exactly as they are.

Right now DrawOne in this test creates three OwnedMemImg objects. It builds the source with MemImg_Create using w.key and w.alpha, and writes w.src into it. When w.blend is 0 or more, it also creates a SINGLE8 blend image whose byte 7 maps to w.blend through MemImgBlendImageTable, and it passes that image or nullptr to MemImg_DrawImage. The scaled test's DrawOne does the same thing and also handles a PALETTE kind, using a local SourceKind enum. I am adding OneTexel to the shared helper header next to RandomPixel. It takes a type, a SourceKind, the texel, the key and the weight. I am also moving SourceKind there so both files see the same DIRECT/ALPHA/PALETTE values. For this file the unscaled test has no palette case, so I map w.alpha to ALPHA or DIRECT. The kind is what picks the alpha and palette flags for MemImg_Create.

A single helper is better than copying the scaled version's palette branch into this file. It keeps the blend-table convention (pixel 7, table entry 7) in one place, so the two tests cannot drift apart. The destination stays local, because the two tests set it up the same way but it is small. The draw call now takes src.Src.get() and src.BlendImage. One point to check is ownership: OneTexel owns the Blend image, and BlendImage stays nullptr when the weight is negative, so nothing dangles while the draw runs. The existing worked cases are the test here. They should pass unchanged, which shows the texel, the key and the blend weight reach the kernel just as they did before.